Some of our sources do not follow the project's configured code style. Several lines run past the allowed length, and a few function bodies are squeezed onto the same line as their signature. This includes the small ODBC session helper and the environment, connection, statement and recordset code around it. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise and diffs are harder to review. I want these files to match the configured style exactly, with no change at all in behaviour.

The session helper works as it should, but its layout does not match what the formatter would produce. Some lines are longer than the project allows. The diagnostic concatenation in `messages` builds state, a space, the message text and a newline in one long expression. The `SQLAllocHandle` calls in the `Statement` constructor and in `SqlSession`'s constructor pass their handles and a label in a single run. The `SQLDriverConnect` call is hand-wrapped in a way the formatter would not choose. In `query`, the `SQLGetData` call and the `row.push_back` with its `std::nullopt` ternary are both long. Separately, `SqlSession::execute` has its whole body on the signature line, and the configured style keeps short functions on one line only when they are defined inside a class.

I think the cause is simply that this file, and the ODBC wrapper files next to it, were written or edited without running the formatter afterwards. The same patterns appear in `OdbcEnvironment`, `OdbcStatement`, `Recordset::prepareQuery` and `EventStore`: one-line destructors and accessors, and calls that overflow the line limit. Fixing only this file would leave the tree inconsistent. So I am treating it as one sweep across the affected sources.

I will run the project's formatter with its existing configuration rather than rewrap by hand. Hand edits would be tempting because they let me pick prettier break points. For example, I could keep the `SQLDriverConnect` arguments aligned under the opening parenthesis as they are now. But the next run of the formatter would move them again, which is exactly the noise I am trying to remove. The formatter's output is the only stable result. I will accept choices that look slightly odd, such as breaking right after `SQLDriverConnect(` and indenting the arguments on the next line, or splitting the ternary so `: std::optional<std::string>(...)` lines up under `? std::nullopt`. I will not change the configuration to suit this code.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals such as "statement", "environment", "value" and the " " separator must stay intact and must not be split into adjacent literals. Casts like `reinterpret_cast<SQLCHAR*>(const_cast<char*>(connectionString.c_str()))` must keep their exact nesting. The lengths passed to `SQLGetData` and `SQLDriverConnect` must stay as they are. In this file that means `SQL_NTS` for the connection string and `value.size()` for the data buffer. I also want to confirm the formatter leaves the comments in the other files where they are. One example is the note in `driverConnect` about disconnecting a connection the driver made.

Nothing else needs to change: no headers, signatures or build settings. The sweep should cover every file the formatter would touch in the same way, so the tree ends up clean as a whole rather than file by file. Any remaining files it reports probably belong in the same sweep and still need a look.

No new test is needed, because behaviour does not change. What matters is that the code still compiles and the existing tests still pass. Connecting, running a script, querying rows with NULL and non-NULL values, and producing diagnostic messages on failure should all behave as before. Running the formatter again afterwards should report nothing to change, and that is the real check that the work is done.